The stellar-evolution formulae call the C++ standard library's log, log10 and exp directly. Their results can differ slightly between compilers and platforms, so runs are not bit-for-bit reproducible. All elementary functions in these fits should return identical values wherever the code is built.

In this file, Dgbf computes D0 with std::log10 of ZZ / 0.02. When M0 is at or below 12, Rehgf raises a radius ratio to an exponent that is a quotient of two std::log calls. Those results depend on the platform's libm, and fmemo probably caches them, so a last-bit difference can carry into later steps and branches. The project already has its own portable elementary functions in numerics/elemfn.h. The other star, wind and sampling files are switching to bp_log, bp_log10, bp_exp and bp_pow at the same time. I include that header here and route both call sites through it. Setting a compiler flag or using a fixed libm might work on one toolchain, but it does not give the same results everywhere.

I keep std::fabs and std::min, which are exact. I leave powm as it is, though what it does inside still needs a look. The guard on taublf and the `M0 <= 12` branch do not change. I also need to grep for any remaining std:: transcendental calls. A test should compare Dgbf and Rehgf against stored reference values bit-for-bit, including metallicities other than 0.02.